The Qt model and widget sources have drifted away from the project's agreed formatting. Constructor initialiser lists put the comma at the start of the line, not the end. Simple `switch` cases in the `data()` methods spread each label and its one-line return over two lines. Some long calls are wrapped differently from one file to the next. The formatting should be made uniform so these files read alike and format-check noise goes away. Behaviour must not change at all.

In `ThumbnailPageModel` the constructor starts the initialiser for `m_state` with a leading comma. `data()` gives every case label its own line and puts the return on the next line. The sibling models `TileListModel`, `HistoryListModel` and `CloudItemModel`, and `SelectTab`, have the same habits. So this is one formatting style to apply to all of them, not a fix to this file alone. The wanted style puts the trailing comma at the end of each initialiser line and aligns the next member under the first. It also allows short case statements on a single line, so the label and its `return` sit together.

Editing only the thumbnail model by hand would leave the next formatter run free to undo it, or the files would drift apart again. So I will let the formatter configuration drive the change and reformat every affected file together. The formatter's column limit also rewraps a few long expressions elsewhere, such as the `dataChanged` emit and the `invokeMethod` call. That is expected. Multi-line cases like `SymbolColour`, which has its own braced block, stay as blocks. Case labels that fall through, such as `ToolTipRole` and `AccessibleDescriptionRole` sharing `Detail`, must keep their order so the fall-through groups are unchanged.

No logic changes. Every return value, the `tile.picture == TileRoles::Thumbnail` check, the `Bisque` fill and the palette fallback must read exactly as before. The existing tests for the model's roles should still pass without edits. What needs pinning down is a format check in CI, so that the style stays put.